In the options page, when I pick a different start mode and then go back to the delayed-start choice, the delay box no longer shows the delay that was loaded. Each choice is stored straight away, so the earlier value is lost. Choosing the delay again should bring it back.

Today RBSelezioneClick works out the start mode from the radio buttons and enables ERitardo only for Ritardo. It then fills the box with DelayForStart(start, Image().MessageDelay()). Every choice is written into the image at once, so once another mode has been picked, MessageDelay() probably holds that mode's value rather than the delay the page opened with. Coming back to Ritardo then shows the wrong number. Reading from the image is the cause, so I don't want to read the value back from there.

I'll keep the delay as it stood when the controls were loaded in a member, storedDelay_, and use it in RBSelezioneClick. LoadOptions sets it next to touched_.clear(), so any reload of the page picks up the image's current delay. That probably includes a reload after an undo, which still needs a look. The header gets the field and a comment on why it exists. A test should open a page with a non-zero delay and switch to another start mode. It should then switch back to Ritardo and expect the loaded delay in ERitardo.